Several link files, including the message round-trip tests, the relay and the connection tests, do not follow the project's formatting style. Long test cases and calls run past the column limit, immediately invoked lambdas are crammed onto one line, and some one-line functions and unsorted using-declarations don't match what the formatter produces. I want these files reformatted to the project style so a formatting check passes and later changes to them show only real edits. Behaviour, including every byte the tests encode and expect, must stay exactly the same.

In the message tests, several entries are written as single long lines. One is the host::Disconnected case whose text is "Bildschirm gesperrt" with escaped UTF-8 bytes. Another is the "Input with a tail" case, which builds its bytes with an inline lambda that copies motion and pushes a zero. The NaN and infinity Input cases, and the decode_host_message call in LongReasonIsShortenedOnACharacterBoundary, are long too. The same kind of overlong line shows up in the relay, the connection tests and the message encoder. It is probably just code written without the formatter being run.

Hand-wrapping each line would only drift from the tool again. So I let the formatter decide every break and apply it across all the link sources and tests together, not just this one file. That means the immediately invoked lambda gets split onto its own lines. Long initializers get broken after an opening brace or parenthesis. One-line function bodies like new_stop, relay_lost and short_id get expanded. The using-declarations get sorted, so the link_test ones come before the pemu_endpoint and pemu_ui ones. I accept a few slightly awkward breaks, such as the infinity case splitting inside the nested braces, rather than overriding the tool.

The edge cases are about meaning. A string literal must never be split or changed. The "\xe2\x80\x94" and "\xc3\xa4" escapes in the reason text have to stay byte-identical, or the round-trip and shortening tests would check something different. The lambda must still be invoked, with the trailing "()" kept. The reordered using-declarations should be checked so no name lookup depends on their order. No new test is needed. The existing round-trip, malformed-input, shortening, relay and connection tests should pass unchanged, and that is what shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.